The hub's sign-in service is currently always installed by the GTK service setup, even for flavours without the machines hub. It should come from the platform, so start-up asks for it only when the flavour has the hub. Then tests and other platforms can supply or refuse it like the login item and updater.

Today install_gtk_services always registers an XdgSignInService, keyed by hub::kSignInLabel and named "Tavrin Hospital machines hub". It does this whenever no SignInService is already managed, so the GTK shell layer reaches into core's hub header and into the Linux autostart code, and every flavour gets the service whether it uses the hub or not. The Platform interface already gives keychain, login_item and updater as factories that run_app calls on condition. So the clean fix is to add one more pure virtual on Platform that takes the service's label and the name the system shows. run_app then manages it only when shell->flavour.machines_hub is set, just as it does the keychain.

Every Platform subclass has to implement it. GtkPlatform builds the XDG service. The test program platform forwards to gtk_. The untouched test platform aborts, as it does for every other Platform method. The old block and its includes come out of the GTK service setup. Any other Platform implementations probably need checking too.